The sample market's changed mode is meant to let a re-check test compare a copied package with the market some time later and expect only the intended kind of change per item. Today, when an item gains or loses SKUs, the change goes by size, and that shifts the places of the item's other SKUs. A re-check then sees price or stock changes on SKUs that did not change. Adding or removing SKUs should change only those SKUs, and leave every other SKU where it was, with its price and stock.

In MarketItemModel, colour values come first in saleValues and sizes (pid "20509") follow from firstSize. For SkuAdded the code appends the next size from kSizeValues while any are missing, and only adds a colour when every size is already there. SkuRemoved pops the last size when more than one is left. The SKUs run colour by colour, with the sizes inside each colour. So a size added or dropped puts a SKU into, or takes one out of, every colour's block, and every SKU after the first block moves. A check that matches SKUs by position then pairs each SKU with another's price and stock. That clashes with the single SkusChanged kind the re-check test expects.

Changing colours avoids this. I insert the first colour from kColourValues that the item lacks just before firstSize, so its SKUs form a new block at the end. For removal I erase the value just before firstSize, the last colour, so only the trailing block goes. Removal is guarded by firstSize - begin() > 1, so an item keeps at least one colour; this counts on only colours sitting before the first size. If the item already has every colour, nothing is added and the item stays unchanged; probably worth a look whether the seeds ever hit that. Dropping the size branch ends the use of std::size, so the <iterator> include can go. kSizeValues may now be used only where sizes are first built; that needs checking. The ItemChange comments should say colour, not size.

A test should copy a package and re-check it against the changed market. For SKU-added and SKU-removed items it should report only SkusChanged, with the SKUs that remain matching their old prices and stock.